On the help window's simple-commands page, the places, fonts and wrapping of the labels that show a language's keywords and explanations are written directly into the window code. Any other part of the program that needs to know how much room those texts have, such as a check of whether a language's texts fit, has to keep its own copy of the same numbers, and the copies can drift apart. The help page should take these labels' places and fonts from one shared description of the designed texts, so that the window and anything that measures against it always agree. Nothing should look different.

Right now each `CommandRow` carries a full `Place` (a name and a `QRect`) for its keyword label and for its explanation label. `BuildSimpleCommandsPage` builds them with `PageLabel`, then gives the keyword `CourierFont(21, true)` and the explanation `CourierFont(15)` with word wrap turned on. The geometry and the fonts exist only here. Whatever needs to know whether a language's "Pas", "Salt" or "Rotire" text, or its explanation, fits its slot would have to repeat these numbers, and the other dialogs have the same problem with their own labels and buttons.

The cause is simply that layout facts about language-bearing labels are scattered through the window code. Since the same facts are now being gathered into a shared table of designed text places keyed by form and control name, the help page should read from it too: form "HelpForm", controls `Label5` to `Label10`. I reduce the keyword and explanation fields of `CommandRow` to control names and add a small helper, `DesignedLabel`, which looks up the place, builds the label through the existing `PageLabel` (so the object name, geometry and the `AlignHCenter | AlignTop` alignment are set as before), and then applies `MakeFont(place.font)` and `setWordWrap(place.wrapped)`. I could have kept the rectangles in the rows and only moved the fonts, but then the rectangles would still be duplicated, and those are exactly what a fit check needs.

The pictures stay as they are. `Image3` to `Image5` show no language text, so their hard-coded `Place` entries and `pictureFile` names remain in the rows, and the bevel lines are also unchanged. Only the labels whose text differs between languages move to the shared table. That is also why the row keeps `keywordText` and `explanationText` next to the control names: the text is still supplied here, and only its room and font come from the table.

The edge cases are in the table entries themselves. They must reproduce today's values exactly. `Label5` and `Label8` are 220 by 21 in bold 21-pixel Courier. `Label9` spans 443 wide. The explanations are 15-pixel Courier and wrapped, with `Label10` at 442 by 42, shorter than the others at 65. The keyword labels never had word wrap set, so their entries need wrapping off, or a long keyword would silently break onto a second line instead of being reported as too wide. I also need to check what `FindTextPlace` does with an unknown form or control name. A misspelled name should fail loudly rather than produce a label of zero size.

A test should pin down that the page looks the same as before. It should check that `Label5` through `Label10` exist under those object names with their present rectangles, pixel sizes, boldness and wrapping, and that the explanation texts still wrap within their width. If the fit-measuring code covers the help form, a test that a deliberately long keyword for this page is reported as not fitting would also show that the window and the measurement read the same numbers.